The web layer's mutex-protected state in Metrics, LeasePool and RequestLog uses bare std::mutex, so the compiler cannot check that guarded fields are touched only under the lock. Annotate these classes so clang's thread-safety analysis catches unlocked access.

Metrics holds a std::mutex that countRequest and render take with std::lock_guard before touching requests_ and latency_. Nothing ties those maps to the lock, so a future method could read them unlocked and no tool would notice. The project already has store/thread_safety.h, which probably supplies an annotated Mutex, MutexLock and GARDEN_GUARDED_BY. I'll switch mutex_ to Mutex and mark requests_ and latency_ as guarded by it. The atomics (databaseFailures_, conflictRetries_, openConnections_) stay as they are, and a short comment makes clear the lock covers only the per-page counts. Annotating the atomics would be wrong, because they are read without the lock on purpose.

Once mutex_ is an annotated Mutex, std::lock_guard over it may not satisfy the analysis. So the two lock sites in the Metrics source move to MutexLock, and the std::mutex include goes.

LeasePool and RequestLog get the same treatment. RequestLog needs one extra step. Once out_ is guarded, the unlocked null checks in request and writeLine would be flagged. To avoid that, I cache a const writes_ flag in the constructor and test it instead. The real check is a build with -Wthread-safety, which should pass without warnings, and existing metrics output should stay the same.